A --protocol file whose name, minus .txt, contains characters that runtime::Printable would escape is accepted today. That name ends up verbatim in folder names and in summary.csv fields. Such names should be refused up front with a one-line usage error explaining that the name cannot name the protocol's folder.

Today ReadProtocols takes ProtocolName(file) and refuses only an empty name, ".", or "..". Its message says the name "names the protocol, and is empty", which only fits the empty case. Anything else passes, including names with control or non-printable bytes. That name is probably used as-is for the protocol's output folder and written raw into summary.csv, so an odd byte there would leak into the filesystem and the CSV. Rather than write a separate character filter, I compare runtime::Printable(name) against name. If escaping changes the name, then the name has something we would not want to print, and I refuse it. That reuses the rule the error message already relies on for showing the file.

The message also becomes general: "cannot name the protocol's folder". It now covers empty, dot names and unprintable ones alike. The existing test for --protocol .txt has to expect the new wording. A further case with an unprintable name would be worth adding, checking that it is refused in one line.